Several declarations and calls in the sources wrap at an older, narrower width. The project is moving to a wider line limit, and that limit should be applied consistently so that the code reads uniformly. Argument lists that now fit on fewer lines should be rewrapped, with no change in behaviour.

In the class header, the loadPassPage and buildChannelTabs declarations break their parameters earlier than needed. The openSerialPort declaration puts flowControl on a line of its own with queryMode. Under a wider column limit, buildChannelTabs fits on one line. The other two can pack more parameters before wrapping. The same rewrapping applies elsewhere: the QMessageBox::about call in loadXmlDocument and the commandGroup initializer in MainWindow::setBusy. The likely cause is a formatter column setting, not hand edits, so I reflow every file the same way rather than fixing one spot.

Nothing semantic changes here. Parameter names, types and order stay as they are. The comment about the Model list slot and connectSlotsByName is untouched. Because the change is whitespace-only, no new test is needed. A build plus a whitespace-insensitive comparison that shows no token changes is the check. Rerunning the formatter should then produce no further changes.